Placings come out wrong when the score window's posting rule rewrites the sort fields. Each post can then move the row it just wrote to the end of the class order, so walking the order while writing places can skip rows or place them twice. Placings should follow the order as it stood when placing began, whatever the posting rule does.

Today `blankPlaces` and `givePlaces` walk the results table with First/Next and edit and post each class row as they reach it. A post runs `BeforePost`, and the rule installed by the score windows may rewrite `srt_score` or `srt_time`. If the table is ordered on those fields, the row just posted jumps to a new position while the cursor is still on it. Next then continues from that new position, so the walk loses its place. The fix is to snapshot the class's record numbers in placing order before anything is written, with a helper like `rowsInPlacingOrder`. Then both passes visit those records with `Go(recNo)`. `putPlace` also seeks by record number so that each write hits the intended row. I choose this over re-seeking inside the live walk because no cursor position stays trustworthy once posts can reorder rows.

The test should install a `BeforePost` that zeroes `srt_score` on every post, which is the worst case: every posted row moves to the end. It uses three rows scored 190, 180 and 170 and expects places 1, 2, 3 in record order. The test clears the hook afterwards so that the fixture's later reads are not affected.